Large passes over the register, such as the stocktaking sums over two years of lines and the order proposal's sweep of recent receipts, still have every line come back from the engine as a row, one step at a time. That costs time that the summing does not need. The wanted outcome is a way to have each row's fields handed to a callback from inside the engine while it reads, with nothing returned as a result row. Stored values must come through as they are. An exception thrown by the callback must reach the caller, and the connection must stay usable afterwards. Using the same query outside such a pass must fail loudly.

Today the hot passes go through Database::each with a StepRow callback and an empty header callback, so every line is stepped out of the engine as a row. I want Database::eachRow(sql, params, callback). The query names an aggregate, exported as Database::EachRowFunction and written each_row in SQL, that wraps the fields, and the engine calls back per row with a RowFields view. The callers then change from StepRow to RowFields: the stocktaking add lambda, a templated numberAt, and the proposal's RecentLinesInEngineSql. That is why RowFields needs the same integer, real, isNull accessors that StepRow has, plus size and field with utf8.

The risky parts are at the boundary. An exception from the receiver cannot unwind through the engine's C callback, so it has to be caught inside the aggregate step, the statement aborted, and the exception rethrown once control is back in eachRow. After that the connection must still work, so a later pass must run normally. The aggregate also has to know whether a pass is active. Called through plain select it must raise a DaoError rather than yield one empty row.

The test should pin a few things. Mixed fields must arrive as stored: an integer key, a computed real (7 × 1.5 gives 10.5), a NULL text, and UTF-8 text, with size reporting four fields. Bound parameters must apply. A throwing receiver must stop after the first row, and its own exception type, std::overflow_error, must surface. A following eachRow with a parameter that filters down to one row must see exactly that row. Finally, select on the same SQL must throw DaoError.